Today the receive benchmark can mislead in two ways. It passes the flood test on the best of its three floods, so a receive path that keeps up only some of the time still shows as passing, though it loses the user's data the other times. And the steady 115200-baud CPU share is compared only with a bare poll/read loop, not with a program a user would actually compare against, such as `cat` reading the same feed.

When the longest event-loop stall exceeds its limit, the report also gives no hint of the cause. It should say whether the program's own work stalled or the machine simply did not run it.

Right now the flood section reports the best record-on rate, its ratio to the raw ceiling, and each round's share of the raw run before it. The pass/fail judgement sits on `ratio >= 90`, which is computed from `bestOn`. The per-round shares are printed but never judged. That means one good flood out of three is enough to pass. I want the verdict to move to the rounds. I'll count how many of `roundShares` are at 90 or above and require all of them, with an empty list counting as a failure. The best-of ratio stays in the report as information only.

For the steady feed, `steadyFloor` runs a plain loop in-process and gives a median share of a core. A user will judge the program against `cat`, though. So I'm adding a run of `cat` on its own `SocatPair`, spawned with `posix_spawnp` and its stdout sent to /dev/null. I measure it over the same kind of 1 s windows while a `Feeder` drives the other end at `SteadyRate`. Its CPU time has to come from outside the process. /proc tick counts are too coarse for something as cheap as `cat` over one second, so I read its CPU-time clock through `clock_getcpuclockid` and `clock_gettime`. That has nanosecond resolution and works for a child of the same user. If it can't be read, the function returns -1 and the report says "(could not run)".

A few timing details matter here. `cat` has to have the pty end open before the first byte arrives, so I sleep briefly after spawning it. The first window includes the start-up of both `cat` and the feeder, so I drop it when there are more than two windows. Each window's sleep is corrected by what has already elapsed, and its share is divided by the window's real length. Afterwards `cat` gets SIGTERM and is reaped with `waitpid`, so there's no zombie left and the pair can close cleanly. The median is used rather than the mean, to match the floor. The new criterion is that Portlark's steady median is at most 3× cat's. That row only appears when cat's share is above zero, so I never divide by zero.

For stalls, the existing monitor reports the longest gap in the loop, but not what filled it. I'll subclass `QApplication` and override `notify` to time each top-level event delivery. A depth counter skips nested sends, so time isn't counted twice. It records the longest delivery along with the receiver's class, the event type and the object name if there is one. `main` has to build this subclass instead of `QApplication`, and `soak` resets it before the feed and reads it right after the stall monitor stops. If a 40 ms stall lines up with a 40 ms event, the loop's own work caused it. If the longest event is short, the machine simply didn't schedule the process. The clock starts lazily on the first notify.

One edge case: the cat measurement runs before the layer measurement, and with the same clamped seconds. That adds a few seconds of runtime, which is fine. If `cat` isn't installed, the spawn fails and the run reports that instead of aborting the benchmark. The `notify` override also sees every event in every phase of the run, not just the soak, so it has to stay cheap: two clock reads per top-level event.

To check it, I'll run the benchmark normally and confirm the following. The flood row reads "3 of 3" only when every round is at least 90%. Cat's share comes out as a small positive number. The ratio row appears and is judged. The soak report names a receiver class for its longest event.